When the docked option panel is shown beside a host window near the edge of the screen, the panel can land partly or wholly off the work area. When it is shown, the host should shift so that both windows fit side by side, and the panel's documentation should say so.

Today, showing the panel on WM_SHOWWINDOW docks it beside its host and rebuilds its option tree. Docking only places the panel against the host's edge. If the host sits close to the right side of the work area, the panel ends up beyond that edge. The cause is that nothing looks at the space the host and its companions need together. I'll have the panel, on a show (wParam non-zero) with a live host, first ask the CMagDialog base to make room. That means moving the host by the smallest shift that fits host plus companions on the work area, and only along the sides where companions stand, so a host on its own never moves. Clamping just the panel would make it cover the host, so the host has to move.

Edge cases: a pair wider than the work area is pushed against one edge. The panel can also come to lie over the host's caption buttons, so the placement has to avoid those. This header comment must now say that a show moves the host first. Tests should check the host and companion rectangles after a show and after a drag, on both sides and with reduced work areas.